Every table read creates a TBasicTable, and each one builds packet storage and section objects for all 256 possible sections up front, even though most tables use only a few. That costs noticeably on every read. Tables should pay only for the sections they actually use, and behave exactly as before.

Today TBasicTable holds FRPage and FSec as fixed arrays of kMaxSections entries. SetMaxSecRP then gives every one of those TRPages FMaxSecRP empty strings, whether the section is ever used or not. I want both to be vectors that grow up to the highest section number actually touched. A helper, NoteSlot, resizes them together. AddPage calls it before storing a packet, and the NIT parser calls it before writing FSec[j] directly. A section's packet slots are made only when its first packet arrives, so SetMaxSecRP just clears them. I keep FSecLen as a fixed array because it is only ints.

Every reader now has to check bounds before indexing. GetRPage and GetSection return empty or nullptr past the end. GetSectionData treats a missing or empty slot list as FMaxSecRP empty pages, so the existing "Length(Page) <> RPAGE_LEN" path still runs as before. The NIT parser reads packet 0 through GetRPage instead of FRPage[0] directly. SetSection should also get a look. Tests should cover reading a high section number with no packets, GetSection past the end, and AddPage on a section that has no slots yet. They should also check that calling SetMaxSecRP after packets have arrived leaves their slots empty.